The desktop only does the per-frame platform work it is handed as callbacks. Left unset, it does nothing: the GL state is not re-applied each frame and closing the last window never asks the shell to quit, so every program has to wire up the same platform calls by hand. The desktop should use the platform's own GL setup, lights, buffer swap and quit request by default. Whether GL state and lights are reset each frame should be a simple on/off setting, and tests and tools should still be able to substitute their own calls.

Today `Settings` mixes two questions in each function pointer: whether something happens, and how. `glSetup` re-applies GL state each frame. `setLights` sets the button lights ("unset: left as they are"). `quitRequest` asks the shell to end the main loop. When closing finishes, `Frame` calls `quitRequest` only if it is set, so a desktop built with default settings never quits by itself. That leaves each embedder copying the platform's functions into the settings, and forgetting one fails silently.

I want to separate the two questions. Plain booleans will decide whether the work runs: `reapplyGlState` defaults to true and `setLights` to false, because the program's frame function already sets the lights. The pointers `glSetup`, `lights`, `swapBuffers` and `quitRequest` then only replace the platform's call, and when one is null the desktop calls the platform itself. For quitting, that means falling back to `vek::shell::RequestQuit()`, so the desktop source needs the shell and platform headers. I could keep the pointers and have programs pass the platform functions, but that keeps the boilerplate and the silent failure.

Renaming the lights callback to `lights` and making `setLights` a bool is deliberate. Any caller that assigns a function to `setLights` still compiles, because the pointer converts to `true`, so it has to be found and moved over by hand. `glSetup` keeps its name with a slightly different meaning, so its callers still need a look to see whether they only pass the platform default and can drop it. The frame path still has to be wired to honour the flags and fall back to the platform calls. While I'm in the header I'll also apply the project's formatting to the access specifiers and `SetActiveItem`.

Tests should pin down three things. With no `quitRequest` set, finishing closing requests a quit from the shell exactly once, guarded by `quitRequested_`. With an override set, only the override runs. When `reapplyGlState` or `setLights` is off, the matching call is skipped.